When the daemon cannot start its backup service, for example because another program holds the TCP port named in the settings, it reports the error and the service stays stopped. Sending SIGHUP afterwards does not retry unless the settings file has changed. An administrator who frees the port has no way to bring the service back without editing settings or restarting the daemon. A re-read should retry a stopped service even when nothing changed.

Today `HarborlockDaemon::ReloadSettings` compares the newly read port and folder with the ones it holds and sets `changed` when they differ. It calls `StartBackupService` only when `changed && m_repositoryOpen`. If the previous start failed, say because the port was busy, the stored `m_port` already equals the port in the file. A second SIGHUP with the same file therefore sees nothing changed and never tries again. The service stays stopped even though the cause is gone. I add a second trigger: ask `HLKBackup::GetInstance()->GetPort()` whether anything is listening, and treat zero as stopped. The service then starts on `changed || stopped`, still gated on `m_repositoryOpen`. A running service with unchanged settings is left alone, so a routine SIGHUP does not bounce it. I also write a short comment saying that an explicit re-read is the administrator's way to retry.

The test starts the daemon and takes the first free port above the current one by listening on it. It rewrites the settings to that port and sends SIGHUP. It waits for the first "settings read" line and expects "  Error starting backup service" in the activity log and "Service: stopped" from status. It then closes the blocker and sends SIGHUP again with the settings untouched. After the second "settings read", status must report listening on that port and a simulated ping must succeed. The test finishes with a clean SIGTERM exit.